When a key is released, the note off is computed from the current key signature, track and bourdon setting rather than from the ones in effect when the key was pressed. If any of those changed while the key was held, the release silences the wrong note or channel, and the original note keeps sounding until Esc. This happens both in live play and in playback. A release should silence exactly what its press started, no matter what changed in between.

Today SoundKeyNote builds both the note on and the note off from p.keySignature, p.channel and p.bourdonOn at the moment it is called. A release after a settings change therefore sends an off for a note that never sounded. The existing test asserts this wrong behaviour: after a key signature and bourdon change, the release sends NoteOff(0, 62) and NoteOff(15, 50), while NoteOn(0, 60) is left hanging. I want each key to remember what its press sent: whether it is sounding, whether the bourdon was on, the key signature, the channel and the shifted octave. The release then replays exactly that as note offs. Recording this at press time, rather than re-deriving it at release time, is what makes the off independent of later changes. Live and playback presses need separate records, because a playback can press the same key a player is holding. A release with nothing sounding should send nothing, so a repeated release stays quiet.

Once every key holds state, that state has to be cleared in the same places the held groups are cleared today. ReleaseAllKeys already resets heldPlain, heldShift and heldCtrl. CloseMidiDevice has to clear as well, because releases that arrive while the device is closed are ignored, and without a reset a stale shift group would affect the next press after reopening. The tests should check several things. A release after changes silences the original note. A second release sends nothing. Closing the device with shift held and reopening it leaves a plain press unshifted. Playback releases silence what the played press started.